The dialog-fitting code squeezes a dialog to the available room with two near-identical blocks, one for width and one for height. Any fix to one axis has to be copied by hand to the other, and the two can drift apart. The same kind of repetition shows up at start-up: the main window's normal rectangle is worked out several times, and a public helper exists only to serve that. The wish is for one shared path per concern, with dialog fitting and the main window's normal-then-maximised start-up behaving exactly as they do now.

In FitDialog I copy every control rect into fit.rects, then handle stretchX and stretchY in turn. The `stretch` lambda hands back the stretch control's rect, or null when the index is out of range. Each axis block then calls StretchLoss with the client extent, the room, the stretch length and the minimum, and does nothing more on that axis if the loss is not positive. Otherwise it builds an AxisSqueeze, shrinks fit.client along that axis, and calls Place on every rect, honouring keepsSize and passing the shrunk extent. The two blocks differ only in which fields they touch: width, x and width, or height, y and height.

I will fold both into one lambda that takes the stretch index, room length and minimum, plus member pointers for the FitSize extent and the FitRect position and length. Member pointers keep this local and readable; a template or a separate per-axis struct would be heavier for two calls. The behaviour has to stay exactly as it is. An index outside [0, count) is skipped. A loss of zero or less leaves everything alone. The client extent is reduced before the Place loop, so Place sees the new size. X still runs before Y. The old null-returning lambda goes away, because the range check moves inside.

The start-up side follows the same idea. CMainFrame's constructor already passes the normal rect's position and size, so the app's SetSize before ShowMaximized repeats that work. I will drop it and make the wx conversion file-local, which removes the declaration from the header. I still need to search for other callers of NormalFrameWxRect before removing it. The existing FitDialog tests should pass untouched. I would also want tests that pin down a squeeze on each axis alone, both axes together, an out-of-range stretch index, and a room large enough that nothing moves.